When a SAGA XML file's bytes don't match its declared encoding, or it declares an unknown one, users only get a generic parse error with a line number. Worse, a file declared Latin-1 but saved as UTF-8 loads silently with every accented letter doubled. Users need a clear encoding error saying which encoding the file is likely in, so they can fix it.

Today XmlDocument::load turns any malformed file into XmlParseError carrying libxml2's line and message, and the loader above wraps that in a generic Spanish message. Nothing says the fault is the encoding or what the file is probably in. A UTF-8 file declared as ISO-8859-1 parses cleanly, so it gets past every check and its text comes through mangled. I want an XmlEncodingError derived from XmlParseError, so callers that catch the base type keep working. It carries the declared encoding (empty when none is declared and UTF-8 is assumed), the likely encoding, and whether libxml2 knows the declared one. The header comment on load has to document both the new throw and the deliberate refusal of UTF-8 bytes under an 8-bit Western declaration, since libxml2 itself would accept that file.

Edge cases. Files with a UTF-16 or UTF-32 byte-order mark are left to libxml2. Input that doesn't start with '<' is not XML in some other encoding. A byte that doesn't fit the encoding only counts if it sits at or before the line where the parser gave up. Tests should cover a missing declaration with Latin-1 bytes, an unknown encoding name, a wrong declared encoding, and the UTF-8-declared-as-Latin-1 case, and check the line and likely encoding in each. They should also check that an ordinary syntax error still gives a plain XmlParseError.